Dropping the cross-check hub while a background cross-check is still running lets the batch's logs be freed while the worker thread is still reading them, which is a use-after-free crash risk. Drop should not return until any running check has stopped touching the logs.

Today Run builds a TCrossCheck from the logs on a QThread and spins a local QEventLoop, excluding user input, until the thread finishes. Events still run in that loop, so Drop can be called re-entrantly. Drop currently only clears Suspended_, sets DroppedWhileRunning_ if Running_, and calls Replace(nullptr). After that the caller frees the batch, but the worker may still be reading the logs. I store the thread pointer in a QThread* Thread_ member for exactly the span between start and wait, clearing it after wait. Drop then waits on it when it is set. Running_ alone is not enough, because it is also true outside that span.

Blocking in Drop is acceptable. The check has to finish anyway, and the worker only reads the logs and sets next. Cancelling it would need support inside TCrossCheck. After the wait, Run's own wait returns at once, and DroppedWhileRunning_ still makes Run bail out, so the result is discarded. The header needs a forward declaration of QThread, and the Drop comment should mention the wait. A test should drop the hub from an event handled during a background run and then free the logs without a crash. The test fixture's generated logs probably need full REG1TEST headers so the run is realistic.